The Edit menu's Cut, Copy, Paste and Select All items are always available. They send their command to whatever widget has focus, even when that widget is not a text field. They should be enabled only when they would do something: when a text field has focus and allows the action. Then the menu shows its real state, and commands don't go to widgets that can't handle them.

Right now editCommand takes QApplication::focusWidget() and invokes the named slot on it, whatever kind of widget it is. The Edit items get no state of their own. The existing aboutToShow hookup runs Event_EnableMenuItems, and I should check that routine to be sure it doesn't already touch these items. I'll limit editCommand to a focused QLineEdit by using qobject_cast. When the focused widget isn't a line edit, the command does nothing.

For the menu state I'll add one more aboutToShow handler, on the menu that menuBar_->menu returns for "EditMenu". It is connected after the generic loop, so the Edit items are computed last. It looks at the focused line edit. Cut needs selected text, a Normal echo mode and a field that isn't read-only. Copy needs the selection and the Normal echo mode. Paste needs the field not to be read-only. Select All needs non-empty text. With no field, all four are off. The items are found by name through menuItem, and I skip any that come back null. Checking the echo mode keeps password fields from being copied out. I'm leaving Paste enabled when the clipboard is empty, to keep it simple. Tests should cover no focus, a read-only field, a password field with a selection, and an empty field.